The comment on TrustOnlyAuthority says only to call it before the process starts threads. That misleads callers. The private mount namespace belongs to the calling thread and is inherited by the threads and programs it starts later. The documentation should say which thread must call it, and when, so that test requests really see the substituted bundle.

The comment on TrustOnlyAuthority says the process moves to a private mount namespace and tells callers to act before any threads start. That framing is wrong about where the effect lands. Unsharing a mount namespace affects the calling thread. Threads and child programs started afterwards inherit it, but threads that already exist or run elsewhere do not. A caller following the old wording might think one early call anywhere covers every thread. What matters is that the thread issuing the libcurl requests, or the one that spawns it, calls this before those requests. I'm rewording the comment to say exactly that. The "nothing changes outside the process" sentence and the failure note about `why` stay as they are.

The comment in TlsRedirectTest::SetUp echoes the old rule. It should now say trust is set first on the requesting thread. Other callers probably need a look to confirm they call it on the thread that makes the requests and before those requests are made. A useful test would be a request made from a thread started after the call, which should trust only `authority`.